The UTF-8 well-formedness check lives among the command-line helpers, while the conversion and string commands need the same rules. The UTF-32 input check also repeats its own test for a valid Unicode character. I want these rules kept in one place that every command shares, so that argument checks, UTF-8 input and UTF-32 input cannot drift apart. Error messages and offsets should stay as they are.

Today `utf8_sequence_length` and `utf8_error_offset` are defined in the CLI source and declared in its header, next to `take_option` and `require_utf8`. `check_input` walks UTF-8 input one sequence at a time. At each step it tests for a NUL unit, then calls `utf8_sequence_length`. For UTF-32 it tests `c > 0x10FFFF` or a surrogate inline, which is the same range test buried inside `utf8_sequence_length`. I'll move both UTF-8 helpers into their own header, together with an `is_unicode_scalar` predicate. The CLI file, the commands file and the str command file will include that header, and the CLI header will keep only `require_utf8`, pointing at the new one.

With a whole-string validator available, the UTF-8 branch of `check_input` becomes simpler. It finds the first NUL, validates only the bytes before it, and reports whichever problem comes first. A NUL byte can never be a continuation byte, so a sequence that a NUL cuts short is still reported at its lead byte, as before. One difference: this scan starts at offset 0, not at `start`, so I still need to check what callers skip before `start`. The other encodings keep stepping by the unit size. Tests should cover: an ill-formed sequence before a NUL, a NUL before one, over-long forms, surrogates, values above U+10FFFF in both UTF-8 and UTF-32, and unchanged `require_utf8` messages.